The editor's display language and browser are exposed as public callable members, and tests replace them only after the editor exists. The constructor still asks the system for the display language when it picks the typeface, so a test's language never reaches that choice. The About text lives as a static on the editor, and the update flag is a public reference member. I want the language and the browser handed to the editor when it is built, with the system as the default. The About text should live outside the editor class, and the update flag should be reached through a method. The About panel tests must keep passing.

Today `KalvorenAudioProcessorEditor` carries two public `std::function` members. `displayLanguage` defaults to `juce::SystemStats::getDisplayLanguage()`, and `openInBrowser` defaults to `launchInDefaultBrowser()`. The AboutPanel fixture builds the editor with `(processor, site)` and then overwrites both lambdas so they capture its own `language` string and `openedPages` vector. The constructor, though, calls `typefaceForDisplayLanguage (juce::SystemStats::getDisplayLanguage())` directly. So the typeface choice ignores the injected language. It also runs before the test could swap anything in. That gap is the real reason to move the injection point into the constructor.

I'll describe the two capabilities as a small abstract environment with `getDisplayLanguage()` and `openInBrowser (const juce::URL&)`. Both are const, and the editor stores a const reference. The constructor takes the environment as a third parameter, defaulting to a system instance, so the single-argument and two-argument callers keep working. The constructor's typeface lookup then goes through `environment.getDisplayLanguage()`. I could instead keep the `std::function` members and set them earlier. That still leaves public mutable state on the editor, and swapping them after construction is exactly what causes the ordering bug.

In the fixture, a local `TestEnvironment` subclass holds `language`, initially "en-US", and a `mutable std::vector<juce::String> openedPages`. The vector has to be mutable because `openInBrowser` is const. I keep the existing test bodies readable by binding `language` and `openedPages` in the fixture as references into the environment. Member order matters here. The environment has to be declared before `processor` and `editor`, because the editor holds a reference to it and members are destroyed in reverse order. The references also have to come after the environment so they bind to an object that already exists. I'll add `<vector>` explicitly now that the test owns the vector type through its own class.

The About text and the windows move out of the editor into their own unit. `aboutTextFor` becomes `AboutWindows::aboutTextFor`. The case-sensitive test calls it there and keeps the same expectations: "ja" and "ja-JP" are Japanese, while "JA-jp" and "zh-CN" are English. That matches the `startsWith ("ja")` check. The editor's `showAboutWindow`, `showUpdatePrompt` and `answerUpdatePrompt` go away from the editor, and the header drops `<functional>`. The editor probably still owns the About panel's lifetime. I need to check that the AlertWindow and its SafePointer handling still cope with the editor closing while a window is modal.

The update flag stays in reference-counted shared state. That is because the update-check thread may outlive the editor. Instead of a public reference member, the editor gets `getUpdateAvailable()`, which returns `std::atomic<bool>&`. The tests assign through it and read it back. This is only a change of access path, so the check thread's ownership of the flag should be left as it is.

The tests should still pin down several things. Either click, on the logo or the badge, shows the prompt in the environment's language when an update is known. "Yes" records exactly the site URL in `openedPages`, while "no" and escape record nothing and show the About window. After any answer the flag stays true, the badge stays visible, and a fresh click still produces one prompt. A later test could also check that the typeface follows the injected language at construction, which the old design could not show.